Today the updater reads a single program address from the update descriptor and installs it whatever system Kestrel runs on, so a Linux build would replace itself with the Windows program. Each system should install only a program built for it. When the descriptor has no such program, the update should still be announced, and Update should send the user to a download page.

At present parseUpdateDescriptor keeps only Version, File and the Changes lines. The updater copies d.fileUrl into m_updateFileUrl and installs it on any system, even though File is really the Windows program. I want the descriptor to recognise two more keys. LinuxFile is the Linux program, and Page is the download page. As with the existing keys, the last occurrence of each wins. I also need currentTargetOs(), which decides at compile time with Q_OS_WIN. TargetOs moves higher in the header so the descriptor can use it.

When no Page is given, downloadPage falls back to the site root of the descriptor's own address, found by resolving "/" against descriptorUrl. That way a page always exists to open. The updater and the host interface need a way to open a web address, and the test hosts need that method too. Tests should pin down the parsing of the new keys, the Page fallback, and fileFor returning an empty address when the descriptor has no program for that system.